The "Artikel" tab lists local articles, but the list can't be sorted by clicking a column header and there is no way to search it. With many articles that makes finding one tedious. Users want header-click sorting, with prices and rates ordered as numbers, plus a search field that brings matching articles to the top.

Today the local article columns (unit, article number, rate, description, price) are formatted twice, once in LocalArticleModel::data and once in ArticleChooserModel::text, and the two switch statements are identical except for columns 5 and up. Sorting and searching need the same texts, so I move that formatting into a sales-level localArticleColumnText and have both models call it. The chooser still returns an empty string for columns 5 and up. Sorting by raw strings would put "10,00" before "9,50", so for columns 2 and 4 the sort key is the two-decimal text left-padded with '0' to 18 characters. Other columns sort upper-cased, so case does not decide order. For the per-column sort I reuse sortBy, as sortPositions does.

The search uses stable_partition over all five shown texts, so matches keep their relative order, and it returns how many matched. Empty text returns 0. The form needs a search edit and button, and it selects row 0 when there are matches. Header clicks toggle direction when the same column is clicked again; this needs new artSortColumn_ and artSortAscending_ members. The test should pin down numeric price order, case-insensitive article number order, and that the search matches the formatted text, for example "100,00".